When a write or file save refuses a field, the error message names the field by its internal code name. An operator cannot tell which field that is. Messages should name the field by the caption the form shows, so the operator can find and fix the value.

Right now State::codecs() builds a CodecContext from frm, lux, the platform numbers, the loaded fields, a false forFile flag and the texts, and nothing else. When encodeRow catches a RangeError or ConversionError, it prefixes the message with row.field, which is the code name. The context is being given a nameOf callback that encoding consults before it falls back to row.field. So in codecs() I set nameOf to a lambda that returns params::fieldCaption(frm, row), and I include the visibility header that declares it.

The lambda captures this and reads frm on each call. Any context that outlives the State, or is copied into a plan, would then reach a dead form, so that needs a check. Returning the context by value is fine, because a std::function copies cleanly. Other places that build a CodecContext without nameOf still fall back to the code name. A test should trigger a range refusal through codecs() and confirm the message starts with the caption instead of the code name.